In the pair's pass-line fields, a long figure such as "1000000000.00" doesn't fit the narrow field, yet the field accepts 16 characters. Fields should sit in the same place in both dialogs that show pass lines, fully show the longest valid value, and accept nothing longer.

Today PassLineFields keeps its own layout numbers. Each field starts at x 172 and is 52 px wide. Its maximum length is 16. Each unit text is drawn 12 px right of the field's end. Those 52 px probably can't show a figure as long as "1000000000.00" in Gulim 12, and 16 characters is more than any value needs. The other dialog that edits pass lines likely has its own numbers, so the two can drift apart. Patching the literals in each place would keep that duplication. Instead I'm putting one namespace of constexpr values in the shared header: field left 146, width 91, max length 13, and a unit position derived from left plus width plus 8.

PassLineFields then pulls kFieldLeft and kFieldWidth from there, and uses kMaxLength and kUnitLeft. The other dialog probably needs the same change, which I still have to check. Moving left to 146 must still clear the longest label, "Maximum RTT rise" or whichever is longest, and that needs a visual check. A test should check each field's geometry and maxLength of 13. It should also confirm that a 13-character value isn't clipped.